The SFTP commands can create a remote folder and move single files, but there is no way to upload a whole local folder or download a whole remote folder. Users have to copy files one at a time. I want `sftp_upload_dir` and `sftp_download_dir` commands that copy an entire tree in either direction. They must not loop forever on symlinks that point back to an ancestor directory.

Today `sftp_create_folder` runs its mkdir inside a `one_request` lambda and maps a "file exists" error to "Directory already exists". A recursive upload needs that same mkdir-and-message logic for every level. So I am moving it into the sftp client layer as a `create_directory` that takes the shared session's mutex. Then `sftp_create_folder`, `sftp_upload_dir` and `sftp_download_dir` all become thin wrappers. Each one fetches `cached_sftp` and hands the shared session to the client, instead of each reimplementing mkdir inside `one_request`. The headers need the new declarations.

Walking each tree depth first means keeping a stack of ancestors. For local paths I use the canonical path. For remote paths I use realpath, so a link back up is skipped rather than followed. Upload ignores a folder that already exists or fails to be created, because the first file write will report the real problem. Download skips names containing path separators or ":" so nothing lands outside the target folder. The test should upload and download a tree with nested files and loops in both directions, and confirm that no progress events are sent. It should also check that uploading under a missing parent fails with "Failed to create remote file".